Setting a key in "Set Key" stores whatever key the user presses, with no checks. If the key is one Windows uses, or one another player function already has, it is written anyway. Two functions can end up on the same key without the user knowing. Before such a key is stored, the user should be asked. Answering No should leave the window waiting for another key. Answering Yes should store it, and for a key another function had, move it off that function. Afterwards the configuration window should show what actually happened, including when nothing was chosen.

Today the capture window knows almost nothing itself. It asks its owner, the configuration window, for the selected function's display name as a string through `SelectedFunction`. `KeyCapture::Tick` writes the code and the `_n` name entry through `StoreCapturedKey`. That helper rolls the code back if the name cannot be written, then calls `SetCurrentCaption` on the owner with whatever the file now holds. Nothing looks at the other functions' keys or at keys Windows keeps for itself, so a clash is stored silently.

I want the capture to decide whether a key may be taken, and that needs the full picture: the function itself, not just its name, and the settings path. `ChangeForm::ShowModalFor` and `ShowKeyCapture` will take a `PlayerFunction` from the owner. `Form_Load` will open the capture with that function and `SettingsPath(ProgramFolder())`. `ProgramFolder` is then probably reached as a free function rather than through `ProgramFolderHost`, which I still need to confirm.

`CaptureHost` shrinks to `Ask`, `ReportStoreFailure` and `Close`. In the form, `Ask` is just `AskYesNo`. The per-key work goes through `QuestionsBeforeAssigning` and `KeyAssignments::Assign`, which move the key off the function it was taken from.

I considered keeping the owner callbacks and adding a "taken from" caption to them. But once a Yes can change two functions, pushing captions piecemeal from inside the tick gets awkward. Instead the capture keeps a result, reset on each open. `Form_Unload` hands it to `ShowAfterCapture`, and the owner redraws from it. An empty result means the window closed without a key, and the owner then shows what it had before. The owner's `ShowAfterCapture` and its call to `ShowKeyCapture` have to change to match. The caption helper leaves the capture file, and wherever it ends up, the configuration window must still find it.

Several edge cases matter. Questions come in order: the reserved-key question first, then the one about taking the key from another function, each asked only when it applies. A No reopens the key choice, exactly as at opening, so the key that dismissed the message box is not itself taken as the new key. Because `Ask` runs a modal box, the window can be closed while the box is up, so `StillOpen` has to be checked after every answer before doing anything else. A failed write still goes to `ReportStoreFailure`, now with a message built from the result and the function.

The tests' fake window records the questions it is asked and answers from a flag. They should check these cases:
- A plain key is stored with no questions, shows its caption and closes.
- Answering No stores nothing and leaves the capture still taking keys.
- Answering Yes with a key held by another function, such as next track, moves it and leaves that function unassigned.
- Closing during a question stores nothing.
- A close with no key chosen gives an empty result.